The control font and the drawing-surface font are two separate structs that list the same fields: face, pixel size, bold and colour. Their converters are duplicated too, and the mapping between them lives in a private helper. The aim is one definition of a font's fields, shared by both, so the two cannot drift apart.

Right now `Font` in font.h holds a `std::string_view` face, because control rows use literal face names. The raster surface header declares its own `SurfaceFont` with a `std::string` face, since a run can change a surface's font and the surface has to own the name. The fields and every default except the face's are copied between the two. The Qt helpers also carry two `ToQFont` overloads with the same body, and `SurfaceFontOf` is hidden in an anonymous namespace in the surface widget file. I'm turning the struct into a template over the name type, with both names as aliases. I'd rather do that than make `Font` own a `std::string`, because that would change a constexpr-friendly literal type that control specs depend on.

Once that's in place, `SurfaceFontOf` can move into the header as an inline function, and one `ToQFont` template can replace both overloads. The Qt header then no longer needs raster_surface.h. Everything that used `SurfaceFont` from the raster surface header probably has to include font.h now, and that still needs a check. A test should confirm that `SurfaceFontOf` copies every field and that both aliases have the defaults Arial, 13, not bold, black.